The About window can't be used from the keyboard. Its three clickable link boxes respond only to a mouse click, and Escape does nothing. Keyboard and screen-reader users need Enter or Space to open a link, assistive technology should announce the boxes as links, and Escape should close the window the way its close box does.

Form2 connects the clicked signal of Text4, Text3 and Text6 to their handlers. TextBox emits clicked only from mouseReleaseEvent, so a focused box just acts like an ordinary line edit when a key is pressed. I don't want to add a separate key path to each handler in Form2. Instead I'll mark the boxes as links with a TextBox setting that makes Enter, Return and Space emit clicked when no modifier is held. That setting also drops any accessibility interface already built, so the next query describes a link. Form2 sets it on all three boxes in its constructor.

For Escape, I override keyPressEvent and emit closeRequested. I don't hide or destroy the window directly. That keeps the decision with whoever created the form: the wiring for Form2 now connects closeRequested to unloading it, so Escape and the close box behave the same. Other keys still pass to Form::keyPressEvent. Tests should check that Escape emits closeRequested, that Enter and Space on a focused link box emit clicked, and that a modified Space is still handled by the line edit.